The request INI reader quietly accepts identification, emitter and destination codes it does not know. An unknown tpAmb, finNFe, tpNF, tpEmis, tpImp, procEmi, indFinal, indPres, indIntermed, indIEDest or idDest is turned into some value anyway. An unknown CRT leaves the old regime in place, and mod takes any number. The note is then built from values the host never asked for. Each of these fields should accept only the codes of its own table and refuse anything else with a clear error. Blank optional fields should still fall back as they do today.

Today the reader's file-local `code` helper calls a `CodigoPara...` conversion and packs the result with its `ok` flag. Every caller then takes `.value` and drops `ok`. So a misspelled or out-of-range tpAmb, finNFe, tpNF, tpEmis, tpImp, procEmi, indFinal, indPres, indIntermed, indIEDest or idDest becomes whatever the conversion hands back on failure, and nothing is reported. CRT is read as a number through a switch whose default does nothing, so a value such as 4 leaves `emit.CRT` at whatever it held before. `ide.modelo` is a plain `Number` with default 55 and takes any integer.

The root cause is that the reader has no single path that looks up a code in its table and refuses what is not there. The `ok` flag exists but nothing acts on it. The enum headers now declare a `readCodes` overload for each code type, and the item reader relies on `hostCode`/`refuseHostCode` over those tables. So I want the value reader to offer a typed `Code<E>` read. With a default, it returns the enum. Without a default, it returns an optional that is empty when the key is absent or blank. In both cases it refuses any text that is not one of the table's codes. That lets me delete the local `code` template entirely. I prefer this to checking `ok` at each call site, which would repeat the same error wording a dozen times and drift.

The optional form replaces the `Exists`-then-`Text` pairs for indFinal and indIEDest and the empty-text check for tpEmis. There is one behavioural nuance I have to accept. For indFinal and indIEDest, a key that is present but blank previously went through the conversion with empty text. Now it probably counts as "not given", so tpEmis blank keeps `geral.FormaEmissao` and indIEDest blank falls through to the IE/UF inference. That seems like the intended meaning. `readDestination` keeps its `Exists` guard and simply reads `Code<TpcnDestinoOperacao>` with "0".

indIntermed used to be compared as the raw text "1" to decide whether to read the intermediary's CNPJ and idCadIntTran. Comparing the parsed enum against `TindIntermed::iiOperacaoComIntermediador` keeps the table as the single source of truth. CRT becomes `Code<TpcnCRT>` with default "1", so an unknown regime is refused rather than silently leaving a stale value. For the model I read `Code<TpcnModeloDF>` with "55" and store 65 only for `moNFCe`, otherwise 55. If that table holds models beyond NF-e and NFC-e, they would land on 55, and I should check the table's contents. `isNFCe()` then still drives `tiNFCe` and `HeNFCe`.

Other code moves with this. The item reader's indTot and ICMS orig/modBC/modBCST switch to the same typed read. ICMS_CST loses its "00" default so that a written but foreign code can be refused; the blank case falls back to the "00" conversion and the group is skipped when that is unknown for the regime. Every enum read this way needs its `readCodes` table declared and defined, which covers the ones used here, including `TpcnModeloDF`. I should probably also check callers that relied on invalid codes passing through, such as old sample INIs.

Tests should pin down several cases:
- An unknown tpAmb, finNFe, indPres or idDest is refused, naming the section and key.
- CRT=4 is refused rather than keeping the previous regime.
- mod=65 sets modelo 65 and forces tpImp to the NFC-e printing, while mod=99 is refused.
- A blank or absent tpEmis keeps the configured form, and a given one overwrites `FormaEmissao`.
- indIntermed=1 reads the intermediary fields and 0 does not.
- An absent indIEDest still infers contributor status from IE and UF.
- An absent idDest still derives interna or interestadual from the two UFs.